A tick wait currently always runs to its full length, even when the caller already knows it should stop, for example because a link closed or the user cancelled. Callers need to be able to end a wait early and learn whether it finished or was cut short, so long waits stay responsive.

Right now WaitTicks computes a deadline from n ticks of 1/60 second. It sleeps in the event loop for the whole remaining time, rounded up to milliseconds. It only returns once the deadline has passed and at least one yield has happened. Nothing can interrupt it, and it returns nothing. I'll add an optional stop predicate, defaulting to empty, and make the function return bool: true for a full wait, false for an early end. When a predicate is given, each sleep is capped at a 16 ms slice so the check happens often. Without a predicate, the long single sleep stays as it is.

The check runs only after a yield, so the wait still yields at least once, also for n <= 0. The header comment needs to describe the new contract. Callers elsewhere are moving to a clock object's waitTicks; its wrapper probably forwards the predicate here and still needs a look. A test should pin down three things: a predicate already true still yields once and returns false, one that never fires returns true after the deadline, and a predicate that flips midway ends the wait within about one slice.